Downgrading a Directory Server instance puts back the saved maintenance scripts from the table, but not the saved get-clusterinfo-slapd. It stays in the upgrade backup directory, which is removed once the downgrade is recorded, so the original is lost and the upgraded copy remains. The downgrade should restore it too.

Today downgrade_DS_to_TB1 runs the NSS downgrade and then calls backout_scripts with the fixed scripts table (db2ldif, ldif2db, and the rest). The upgrade also regenerates get-clusterinfo-slapd and saves the original beside those scripts, but nothing in the downgrade touches it. The existing test confirms this: after the downgrade the backup directory for slapd-a still holds get-clusterinfo-slapd, and the live script still reads "new". Once the whole upgrade directory is deleted, that saved copy is lost.

I could add the name to the scripts table. That table looks like the set the upgrade regenerates in one group, though, and other code probably shares it, so that still needs a look. A separate one-entry list passed through a second backout_scripts call is more contained. Its return code should be folded into result the same way as the first call's, so a failure in either surfaces. The test should then expect an empty backup directory and the script to read "old".